Back-office code still runs its own raw SQL in several places: the outgoing request builders, the accepted-row clearing, and the configuration key loading. Each takes a database kind and a statement string. That database access should move behind named, typed operations so the SQL lives in one place and callers stop passing statement strings around.

This header declares QueryRows, which takes a TDbKind and a SQL constant and returns each row as a JSON object typed by the column's declared type. It is one of several spots where back-office code holds SQL directly. Others are LoadIntegerKeys, which takes a kind and SQL, the SQL_SALES through SQL_MOVEMENTS constants in the request builder, and ClearRowsAsSent, which takes an UPDATE string. The elsewhere-code is moving to named reads and an outbox type: LoadIntegerKeys takes a TDeploymentRead, and clearing goes through TBackOfficeOutbox with a TOutboxTable. Once that happens, a public helper that runs arbitrary SQL undercuts the point, so I drop its declaration here rather than keep it as an escape hatch.

Every caller of QueryRows still needs a look, and each needs a named read in its place. The JSON typing the comment promises must carry over: integers, numbers, null, and otherwise text. Tests should check that the configuration and deployment output keeps the same keys, in column order, with the same value types.